The preview command copies the whole database into a scratch folder before it runs the Quillstone repair on that copy, and then compares the copy with the original. For a large database this costs time and as much disk space again as the database, and it puts a second full copy of the patient data on the disk. I want the preview to leave the original file untouched and keep only what the run changes. Its result and its comparison should stay as they are today. Interrupting the preview should still stop it cleanly.

Today the preview opens the original database read-only and calls `NoteDatabase::CopyTo`. That creates a new 0600 file with `CreateNewFile` and connects to it read-write. It then drives `sqlite3_backup_step` in steps of 256 pages, polling the interrupt flag between steps. The repair program then runs on that copy, and the copy is opened again for the comparison. Every preview therefore pays for a full page-by-page copy, however small the run's edits turn out to be.

The plan is to stop copying. The run itself will read the original through a preview VFS and write nothing to the disk. When it closes, it will save the pages it changed into a file in the scratch folder. On the notedb side I need a way to open the original as those saved changes show it. So I'm adding `NoteDatabase::OpenWithChanges(path, changes, db)`. It connects read-only with `mode=ro&immutable=1` and `vfs=` set to the saved-changes VFS, and passes the changes file's path as a URI query parameter named by `kChangesParameter`. It then runs `CheckAndTune` like `Open` does and resets `db` on failure.

`immutable=1` means no side files are read and no lock is taken. That is only sound because the caller keeps its ordinary `Open` of the same path alive until the comparison is done, and that open holds the file's lock against writers. The header comment has to say so, and the preview command has to keep `original` open across the run and the comparison. If the saved-changes VFS cannot be registered (`SavedChangesVfs()` returns null), I fail with "cannot read its changes" rather than silently reading the bare file.

The fiddly part is the URI. `UriOfPath` percent-encodes `?`, `#`, `%`, control bytes and bytes from 0x7f up, because those end or escape a file name. A query value is also ended by `&`, and `=` would muddle the key and value. A scratch path containing either character would split the changes parameter, so both must be encoded too. Encoding them in the file-name part is harmless, because SQLite decodes them again. Instead of writing a second encoder, I'm giving `UriOfPath` a `prefix` argument that defaults to `"file:"` and passing `""` when encoding the changes path as a value.

With this in place `CopyTo` has no caller, so I'm removing it and its declaration. Its interruption polling goes with it, since interruption now only has to stop the child run, which `RunRepair` already handles. I should still check that nothing else in the project calls `CopyTo`. Other parts must change along with this. `RunRepair` has to export the changes path to the child through the preview environment variable. The run's session opening has to pick the preview VFS, relax the file and folder checks, and save the changes on close through `kSaveChangesControl`.

Tests should cover several things. The view from `OpenWithChanges` must match what the run wrote. The original file's bytes and modification time must stay the same, and no side file may appear next to it. A changes path containing `&`, `=`, `%`, `?`, `#` and non-ASCII bytes must still round-trip. A missing or unreadable changes file must fail instead of falling back to the plain database. `CheckAndTune` failures must leave `db` empty. An interrupted preview must leave nothing behind once the scratch folder goes.